This file's layout doesn't match how the rest of the tree is being formatted. Struct braces sit on their own line, and long expressions wrap in hand-picked places. The file should match the agreed style so that running the formatter over the project leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Right now `Line` opens its brace on the next line, unlike the attached style the project is moving to for classes and structs. Two long statements are also laid out by hand: one wrapped, one left on a single line. The 24-bit `group` assembly in `appendLineBytes` breaks before the final `| sixBits(chars[3])`. The `trims` array in `readArmouredBytesWithoutEdges` runs past the line length on a single line. Other files are getting the same treatment: attached class braces, breaks placed before `=` and binary operators, and re-sorted includes. So the sensible fix is to let the formatter decide every break, not to nudge these spots by hand. Hand edits would drift again the next time someone runs the tool.

For these two statements that means putting the break before the `=` and keeping the right-hand side whole on one continuation line. Since this is purely layout, the expressions, operands and order of the shifts stay byte-for-byte the same. A test should pin that down. The existing tests for reading armoured bytes, including the edge-trimmed runs, should pass with no edits. A formatter check over the file should report nothing left to change.